Choosing "Go to definition" (Перейти к определению) in an untitled, unsaved netlist should land on the definition in that same window. An untitled netlist has no file on disk, so following a place from its analysis must not try to open a file of that name. Places whose file names contain non-ASCII characters should also resolve correctly.

Today ShowTextWindow(const QString& path) hands the path straight to the first template's OpenDocumentFile. That works for saved files. An untitled netlist, though, is analysed under a path of its own that is not a real file, so a place pointing into it has no file behind it. Following that place either fails or opens something unrelated, not the buffer the user is editing. The places carry their file as a std::string, so I also need one conversion that both callers and this lookup share. I'll add FilePathOf, which decodes the name with QFile::decodeName so the system's encoding of file names is respected.

Before falling back to OpenDocumentFile, I'll walk application->Documents(). For each CSampleDoc that has an empty GetPathName and a buffer that is not read-only, I compare FilePathOf of CNetlistInsight::Of(doc)->AnalysedPath() with the requested path. On a match I show that document through the CSampleDoc& overload. Each untitled buffer has its own analysed path, so two of them should not collide. Tests should check that going to a definition inside an untitled netlist selects the span in the same window and opens no new document, and that a name with non-ASCII characters round-trips. The context-menu expectations also gain a separator and the "Go to definition" item.